The tree save and open dialogs only list files whose extension matches the filter's exact case. So "b.DAT" or "c.Dat" are hidden even though they are tree files. Both dialogs should list tree files whatever the case of the extension, and still show the plain mask to the user.

Today buildDialogs hands the filter straight to setNameFilter. The save dialog gets "*.Dat" and the open dialog gets "*.dat". QFileDialog's wildcard matching behaves case-sensitively on this platform, so a file named b.DAT never appears. I could lowercase names on disk or add a second filter entry per case, but neither covers mixed case like "c.Dat". Instead I'll expand the mask into a character-class pattern, for example [Dd][Aa][Tt], and leave non-letters such as '*' and '.' as they are. I'll keep the original mask as the visible label and turn on HideNameFilterDetails, so the user sees "*.Dat" rather than the bracket soup.

The layout test has to expect the new filter strings and the option. A separate test should write a.dat, b.DAT, c.Dat, d.datx and e.txt, then check that both dialogs list exactly the first three. That shows the pattern matches the whole extension and does not match a longer one like d.datx.